A NATS transport call in progress cannot be cancelled from another thread. An idempotent call configured to re-ask every couple of seconds keeps waiting and resending until its deadline, which can be long. We need a way for the caller to abandon a pending call. It should return promptly with a distinct error, and nothing further should be sent to the responder.

Today a Call blocks until it gets a reply or its deadline passes. For methods listed as idempotent, it repeats the request every attempt_ms. With a 30 s deadline and a 2 s attempt, a silent responder keeps receiving the same request until timeout, and the caller has no way to stop it early, for example on shutdown. I want an Abandon method on the transport, callable from another thread. It wakes the waiting Call, which returns a new kErrCallAbandoned code, distinct from kErrTimeout so callers can tell a cancel from an expiry. Setting a flag that is only checked between attempts would still leave up to one attempt interval of waiting, so the wait itself probably needs to be interruptible, for example through the same condition or inbox wait the deadline uses. The retry loop must check the abandoned state before any resend.

The test uses a responder that never answers; it only counts requests and flags that one has arrived. A helper thread waits until the first request arrives and then calls Abandon. The test expects Call to return kErrCallAbandoned and the responder to have seen exactly one request, so no re-ask slipped out.